The debug console builds every menu, button, list and value panel as soon as it is created, even though most sessions never open it. That cost should wait until the console is first shown. A console nobody opened must still behave the same way. It follows every reply from the start. It sends a programmed button's command when asked. At the program's end it writes the operator's buttons file back exactly as it was read, accented captions included. When it finally opens, the buttons, tooltips and replies must all be there.

Right now the TForm_debug constructor calls buildMenus, buildControls and buildValuePanel straight away, and the 26 programmable buttons carry the data themselves. The caption is the button's text and the command is its tooltip. BitBtn_ADBGClick reads the tooltip, and BitBtn_ADBGMouseUp edits text and tooltip in place. So nothing about the buttons exists apart from the widgets, and the widgets have to exist from the start.

I want the heavy construction deferred to the first show. The traffic view, Memo_recu, is the exception: replies reach it from creation on, so it is built in the constructor together with the client widget and the layout. Everything else moves behind an ensureContent call. Overriding setVisible to call it makes the controls appear together with the window rather than one frame later. The handlers that touch controls, Memo_envKeyPress, Button_clearClick and BitBtn_ADBGMouseUp, also call it. That covers a script or a test that drives them on a console that was never shown.

The button data has to move out of the widgets into a programmed_ array of caption and command. Otherwise a never-opened console would have nothing to save and nothing to send. Its captions start as the design caption "..@..> Click". ensureContent copies the array onto the buttons when it builds them. BitBtn_ADBGClick then reads programmed_ directly, so a programmed command goes out without any button existing. The mouse-up editor writes both the array and the button. Loading and saving the buttons file probably need to go through programmed_ as well, and I still need to check that saving reproduces what was read byte for byte, Latin-1 accents included.

This reshapes the console tests, because BitBtn_ADBG entries are now null until the console is built. ButtonsFileRoundTrip used to set text and tooltips on the widgets directly. That would no longer reach the saved data, so it should program each button the way an operator does: right-click, with the ask answers queued. After the restart it has to show the console before reading the buttons back. ButtonsFileWithOddContents only inspects the buttons, so it can call ensureContent without showing a window. In RefusedButtonsFileIsMovedAsideWhenTheConsoleCloses the show has to come before the design-caption checks rather than after them. RegisterTableIntegrity needs a show before it counts codeTable and the list, since those are probably filled only when the controls are built.

The new test should pin down the never-opened case. It writes a file of 26 entries with "Luminosit\xE9" captions and a command on every button whose number is not a multiple of 3. It starts with the link only and clicks buttons 2 and 3. Only "2B" should be sent, because button 3 has no command. It then removes the file and closes the main window, and expects the file to come back equal to the content written. No BitBtn_ADBG_1 child may have been created along the way. Showing the console afterwards must then give "Luminosité 2" with tooltip "2B", and an empty tooltip on button 3.

One edge case is a console closed at program end without ever being shown. Saving must not build the controls and must not lose the loaded captions. Another is that the design caption has to survive when there is no buttons file at all, which the tail of the odd-contents test still checks after ensureContent.